When a designing owner marks the producer's events as hooked without the producer ever putting its own handlers on the dataset, unhooking still writes the saved handlers back. Those are empty, so the dataset's own After*/BeforeDelete events get wiped. Unhooking should leave such a dataset untouched.

Right now `ReturnEvents` checks only `eventsHooked_`. If `dataSet_` is set, it copies `savedAfterCancel_`, `savedAfterClose_` and the other saved slots back onto the dataset. `SetEventsHooked` lets a designing owner raise that flag on its own, with no call to `SetDataSetEvents`. In that case nothing was ever saved and the slots are still null, so returning the events clears whatever handlers the dataset already had. I considered making `SetEventsHooked` refuse to set the flag. But the owner probably relies on "hooked" meaning something for its own state, so I keep that meaning. I add a separate `handlersInstalled_` flag that `SetDataSetEvents` raises, and expose it through `HandlersInstalled()`.

`ReturnEvents` then writes to the dataset only when that flag is set. It still clears the saved slots and resets both flags at the end. The master-removed branch of `WatchedRemoved` also has to clear the new flag. Whether the master `AfterScroll` restore needs the same guard still needs a look.

Tests should cover three things. First, a hooked-only producer keeps the dataset's existing handlers after `ReturnEvents`. Second, a normal install followed by a return restores the originals. Third, `HandlersInstalled()` is false afterwards.